The data-value checks and their tests are awkward to work with. Each variable's header facts (scale factor, missing/LOD flags, LOD values, definition) sit in separate parallel lists, so the checks need fallbacks for when the lists are out of step. The check functions return the run's overall status rather than their own outcome, so a clean value after a failing one still reports failure. Test helpers are copied between the data test files. The value tests should be brought in line with one description per variable, per-call results, and one shared set of helpers.

Today the value tests build a header by filling HeaderInfo's parallel vectors: scaleFactors, missingFlags, ulodFlags, llodFlags, ulodValues, llodValues and varDefs, plus aux versions for 2110 and 2310. The checks then return ctx.run.statusCode, which is why ReturnsTheStatusAsItStands sets the status to 10 by hand and shows that a clean value still returns 10. PositiveMissingFlag also reads ctx.run.statusCode after each case. The test file also carries its own copies of kDataStart, kDataDone, kLinesProcessed, a printf-style fmt, dataMessages and scanData. The data-times test has nearly identical copies.

The library side now keeps one Variable per variable, and its VarLimits come straight from that Variable through limitsOf. A variable the header never described falls back to a fixed undescribed() entry instead of an index check on each vector. forEachValue calls prepareValueChecks rather than the old gatherLimits. The tests therefore have to describe variables through defineVariable and variable(ctx, kind, i). They set ulodFlag, llodFlag, ulodValue and llodValue on the returned Variable. I am not keeping a compatibility layer that mirrors the old vectors. That would keep alive exactly the out-of-step state the new model removes.

One catch is that the limits are still cached in ctx.checks, guarded by limitsReady. Several tests change the header after a first check, or copy one context's hdr into another. So the Direct fixture gets a p(i) accessor that clears limitsReady before handing back the variable. The BoundedValues test clears it by hand after assigning hdr to e and f. Without that, a test could pass or fail against stale limits. In the 2310 case, variable B has scale factor 2 and ULOD value 100, so only point 4, the value 60, exceeds the limit. Counting 3 values has to leave it out.

Status handling changes meaning. Each check call should return 10 or 0 for its own values only, with nothing carried over from an earlier call. The replacement test makes one checkLodLimits call fail on a value above ULOD and one checkFlagCloseness call fail on a value too close to a flag. Then clean values on line 22 must return 0 and leave the report exactly as it was. PositiveMissingFlag compares the return value directly instead of reading the run status. The suspicious-value cap becomes a message budget, so the test spends it countBefore times and checks used() rather than assigning an integer. The status assertion goes, since reportSuspiciousValue no longer touches a global status.

Flag classification now happens inside checkFlagCloseness, which fills an optional classes array for the plot store. flagClassOf does the same on a single VarLimits. The classification test should pin down several things through both entry points: the order is missing flag, then LLOD flag, then ULOD flag, and the shared −5555 of variable 2 counts as missing; slot 0, the independent variable, is never classified; and the other variable's slot stays 0 when it holds an ordinary value. The case that patched variable 2's missing flag to −99999 for one row is dropped. It depended on editing a vector mid-loop, which no longer fits. For 1001 no auxiliary variables are defined, and for 2110/2310 the auxiliary rows are what the AuxiliaryLine target reads.

Finally, the duplicated scan helpers and constants move into a shared data test utility used through namespace data. Both data test files then include it instead of the header utility. The times tests need similar small edits, such as defining the independent variable through variable(...).define and dropping the manual status resets.